When the dive editor opens over an empty log, the date picker, the location/operator/school/instructor/buddy pickers, the five team-member pickers and the exposure-protection, equipment-used and simple-equipment panels are all still enabled. There is no dive to write to, so using them either does nothing useful or tries to write to a record that does not exist. These controls, which would write, should be disabled whenever the log is empty, the same way the invitation and icon buttons already are. The editor's test expectations should describe this behaviour.

Right now `buttonsPanelsAndLabels_data` expects almost every picker button to be shown and enabled when the editor sits over an empty log. That covers `bt_date`, the five `bt_chk_*` lookups, and the `bt_chk_Team1` to `bt_chk_Team5` buttons. The `pl_equip2`, `pl_equip3` and `Simlpe_pl_equip` group boxes are expected enabled as well. The only empty-log rule the test knows about so far is the offline one: it expects `dive_invite_buddy` hidden and disabled, `bt_deco_stops` hidden, and `bt_gp` disabled. That gap is the problem. These controls all write into the current dive record, and with an empty log there is no record, so they should be greyed out.

The fix belongs in the editor's enable/disable rules, which live in another file and which I still need to update. This test only pins down the result. I'm extending the rule the editor already has for the invitation and icons instead of adding a separate guard to each button's click handler. A click guard would leave the controls looking active and would not be covered by this data-driven check of shown/enabled state. I'm also disabling whole panels rather than each child widget, because the group boxes are what the rows look at, and disabling a container takes its children with it.

Each affected row keeps `shown` as true and sets `enabled` to false, so these widgets stay visible and only go grey. That is different from the invitation, which is hidden offline. Some things stay enabled on purpose, since none of them writes from the empty state: the `dive_team%1` line edits, the `bt_valid_*` links (which are hidden anyway), `bt_Advanced`, the notes buttons, and the other group boxes such as `pl_general3`, `pl_cond2` and `pl_cond3`. I want to keep that split as it is, so the rule doesn't also lock out navigation. The team buttons still carry their `tag` value, so only the enabled flag changes for those rows.

The comment moves above the whole block and now says the editor disables anything that would write over an empty log, and that offline it also hides the invitation and both icons. The test then checks the enabled state of every one of these widgets individually. A later change that re-enables one picker or panel will fail a named row rather than slipping through.